When the signed-in account changes while a screen's requests are still in flight, for example on sign-in, on sign-out, or when the account turns out invalid, the old tab set is torn down. Late answers can still reach screens that are going away. We want every screen-level request, off-thread job and image load to drop its completion once its owning screen is gone or leaving. The new tab set should show only its own data. Separately, a text value that was never set should go into request URLs as the empty text rather than being treated as absent.

Today `ScreenRequest::get` keeps a `QPointer<QObject>` to the context plus a `hasContext` flag. Its completion is skipped only when a context was given and the pointer has since gone null. That covers a screen that is already destroyed. It probably misses one being torn down during an account switch: a screen scheduled for deletion, or one whose tab set is being replaced, still reads as non-null. So its completion runs against state that is on its way out. The same pointer-plus-flag pattern is repeated in `OffThread` and `ImageLoader`.

I would rather not patch each site on its own. I'll use one shared `platform::CallbackGuard` built from the context, with a single `allows()` check, and `CallbackGuard::isLive` where only a raw pointer is at hand. This keeps the rule for "this owner may still receive answers" in one place. A null context still has to mean "always allowed", as `hasContext` did. The hud must still be hidden before the guard check, so the indicator comes down even when the screen is gone.

`fillTemplate` currently maps a null `QString` to an invalid `QVariant` so that it reads as absent. `UrlBuilder::valueText` and the request client's `isAbsent` now treat a null text as the empty text, and only an invalid variant as absent. That makes the mapping wrong, so `fillTemplate` should pass the values straight through. A test should cover every account-switch road with the server holding answers, check that nothing reaches a departed screen, and check that a null string fills as empty rather than "(null)".